Package-family checks are written as ad-hoc string tests that disagree from place to place. The default-part writer picks power devices by "TO-"/"SOT-" prefixes, while grid counting picks BGA by an exact "PBGA" match. This classification should be defined once and used consistently, so adding a type or prefix cannot leave some call sites behind.

Right now the tool's main loop walks default_parts::kTypeFolders. For each type name it checks rfind("TO-", 0) == 0 or rfind("SOT-", 0) == 0, and if either matches it writes a default part XML. That prefix rule lives only here. The grid-cell counter elsewhere has its own rule, type == "PBGA". Any place that needs to know a package's family invents its own test, and the tests drift apart.

I'll add a shared package_types header with a PackageFamily enum and an IsPackageFamily(name, family) predicate. Both call sites will then ask for kPowerDevice or kBGA instead of matching strings inline. A map from name to family would also work, but a predicate keeps prefix matching possible for power devices. To keep this loop's output the same, kPowerDevice must match exactly the "TO-" and "SOT-" prefixes, case-sensitive, and nothing more. I still need to decide what kBGA covers: only "PBGA", as the grid code uses today, or other BGA names too. That choice changes which models the grid counter loads. A unit test should cover prefix hits, near-misses like "TOP" or "SOT" without the dash, the empty string, and the exact set of folders that get written.